When an export finishes, the operator is not told where the exported file was saved, and has no quick way to reach it. After a successful export the app should say where the file went and offer to open its folder. This must work from the keyboard, with Escape closing the notice.

The keyboard end-to-end test runs login, download and export in TestE2eKeyboard::loginToDownloadAndExport. After the export it checks that no error message is visible and that the probed video lasts about 180 seconds, then goes on to log out. Nothing appears on screen at the end of a successful export. The export itself probably now runs as a job under an ExportController, which announces its end with jobEnded. That gives a natural point to open a completion popup, here called "exportDone", with a button that opens the folder.

A keyboard user has to land on that popup with focus already on the open-folder button, "btnExportOpenFolder", and Escape has to dismiss it. The test should wait until exportDone reports opened, compare the focused item to the button, press Escape, and wait until the popup is no longer visible. Only then does it continue to logout, so that focus is not stuck in a popup that was left open.